Two test fixtures, the web engine anchors test and the web engine safety test, each carry their own copy of the same "navigate to a page, wait for it to finish loading, return its anchors" helper. The wait logic should live in one shared place, so a fix or timeout change applies to both suites.

Today WebEngineAnchorsTest and WebEngineSafetyTest each define anchorsOf. Each builds the expected pair "downloadComplete" and "documentComplete " plus the url. It calls log_.after with a lambda that navigates browser_, passing 2, 30000 and 100, checks the events with EXPECT_EQ, then returns browser_.anchors(). The bodies are identical apart from the Texts versus Events type names. BrowserEventLog already receives the WebBrowser in its constructor to connect the signals, but it does not keep it. That is why the helper cannot live there yet.

I'll store a WebBrowser reference in BrowserEventLog and move the helper in as an anchorsOf member, calling after and browser_.navigate itself. A free function taking both log and browser is the other option, but the log already owns the event vocabulary. The fixtures then forward to log_.anchorsOf. The stored reference means the log must not outlive the browser. The fixtures' member order should probably be checked for that. EXPECT_EQ stays non-fatal, so anchors are still returned on failure. The existing anchor and safety tests should still pass unchanged.